The recording tests fake a full disk by lowering the process file-size limit. Writes then fail with "file too large" (EFBIG), not with the "no space left on device" (ENOSPC) a user actually meets. The limit is set and restored by hand around the test body, so a failed assertion in between can leave it lowered for later tests. The tests should simulate a real full disk, scoped to the test, and check the real reason text. The text for a recording that fails because the write queue filled up should also be checked on its own.

Today the main-window recording test calls getrlimit, lowers RLIMIT_FSIZE to 20000 bytes with setrlimit, streams 3000 lines, and waits for a message. Only then does it restore the old limit with a separate setrlimit call. The recorder test does the same with 10000 bytes. The main-window test then expects std::strerror(EFBIG) in the message and in the third status panel, and the recorder test expects it as the failure text. That is the wrong condition for the scenario named in the test. The recorder's message therefore never gets checked against ENOSPC, which is what a user sees when the drive fills.

There is a second problem with the manual restore. The ASSERT_EQ calls on setrlimit sit before the restore. The recorder test's wait, by contrast, only stores its result and is asserted after the restore. If something returns early, the limit stays in place for every following test in the process. Running past an RLIMIT_FSIZE soft limit also normally raises SIGXFSZ unless that signal is ignored. That is one more way this approach is fragile.

I am replacing the limit with a shared test helper that both test files include. A FullDisk object takes a byte count and makes writes past that point fail with ENOSPC. Its destructor undoes that, so the scope of the test controls the setup and no manual restore is left to forget. How the helper produces ENOSPC still needs working out, probably with a small size-limited filesystem or an interposed write. The tests only depend on two things: the budget stays the same as before (20000 and 10000 bytes), and the reason is ENOSPC. The sys/resource.h includes can then go from both files.

The recorder's failure is changing from a plain string to a structured value. It carries a kind (rfWriteFailed or rfQueueFull), the system's reason, and for a full queue the queue size in rows. Turning that into user text then belongs in an app-side RecordingFailureText in app/recordingtexts.h. This test file should include that header and test the function directly. For a write failure it returns the system reason unchanged. For a full queue it returns the German sentence about the file being written more slowly than samples arrive, with the queue size in rows. I will pin 262144 rows as the example.

The integration test keeps its existing checks. There is exactly one message. It names the quoted path with "wurde abgebrochen" and says "Die Erfassung läuft weiter.". The acquisition stays active. The file contains complete Excel-dialect rows, and the row count appears as "bis dahin". Only the expected reason changes to strerror(ENOSPC), in both the message and the status panel text "Aufzeichnung abgebrochen: <path>: <reason>". In the recorder tests I compare Kind and SystemReason, or Kind and QueueRows, instead of searching strings.